Today the publish tool's `release` writes a version document that holds only the version. A kiosk cannot tell a replayed older document from a current one. A document cannot expire. The operator has no way to roll a release out to a growing share of the fleet and then pause, resume or reset that share later without republishing. I want the published version document to carry a sequence that rises with every publication in the same output tree, plus an issue time and an optional expiry. I want staged-rollout details set at release time and adjustable afterwards through the tool, each adjustment re-signed.

Right now the publish test expects the version document under `out/zorode/version.json` to be exactly `{"version": "2.0.0"}`. `ReleasePublisher::release` builds it from `options.version` alone. Beyond `version.json` itself, the test only checks that `version.json` and `files.json` have valid signatures. Nothing in the document says which publication it is or when it was made. So the updater has nothing to compare against a stored value, and the operator has nothing to steer. The freshness rules and the rollout rule being added on the updater side need these fields to exist in what the tool writes.

For the publisher, the sequence comes from whatever version document is already in the output tree, plus one. A fresh tree gives 1, and the existing test can pin that. I read the previous sequence rather than using a clock value because the kiosk compares sequences to reject replays. A counter tied to the tree stays strictly increasing even if publications happen close together. `issued` is the current UTC time with milliseconds trimmed, so it round-trips through ISO text. `expires` is only set when an expiry in days is given. Rollout fields are only set when a rollout start is valid. The percent is clamped to 0–100 and the hours are kept non-negative.

The existing release test then has to change shape. An exact object comparison no longer fits, because `issued` varies between runs. Instead I check the key set is `issued`, `sequence`, `version`, with no rollout, expiry or report keys when none were asked for. I check that the version is 2.0.0 and the sequence is 1. For the issue time I check it is within a tolerance of now, 600 seconds, which is loose enough not to flake.

The operator controls come as a separate `rollout` subcommand rather than re-running `release`. Re-running would re-diff the trees just to flip a pause flag. `rollout` reads the current document and refuses if it was published without a rollout. It applies pause, resume or a new start percentage, and re-stamps with a raised sequence. It keeps the expiry length by deriving days from the old `issued`/`expires` gap, with a minimum of one, then re-signs. The remaining part of that function still needs a look to confirm it writes and signs the same way `release` does.

The new round-trip test drives this end to end through the tool. It publishes with start, percent 5, 48 hours, a 7-day expiry and a report URL, then parses with the updater's own `VersionDocument::fromJson`. That way the writer and reader stay in agreement rather than only agreeing with hand-written JSON. It asserts that the result is well formed, rollout given and not paused, sequence 1, start percent 5, seven days from issued to expires, and the report URL. The share 24 hours in should be 52.5, halfway from 5 to 100 over 48 hours.

Then it runs pause, resume, and percent 20 in turn. After each step it checks four things. The sequence is exactly one more than before. The paused flag follows the step. The new `version.json` still verifies against the test public key through `ReleaseKey`. The tool exits with code 0. At the end the start percentage is 20, which shows that a reset actually lands in the document.